The end-to-end test harness for the client cannot exercise the self-update hand-over. Every test session starts the one built client with no arguments, against a fixed demo platform, with an interface server that never answers. A test cannot seed the client's home with files beforehand, run a different program or an updated copy, or point the client at a server that offers an update. It also cannot wait for a game window that a newly started version opens in place of the process the test launched. Tests need all of this so that the update path can be checked on a real desktop.

Today the session fixture's StartClient creates a fresh ClientProcess and starts it at once. So a test has no point at which the home directory exists but the process has not started yet. ClientProcess::Start always runs Program() with no arguments and points VELQUIN_API_BASE at a closed port. LogIn clicks 登录 and then waits for a game window. That wait returns early as soon as the started client stops running, and it insists that the client is still running and that the given login window is no longer viewable. In a hand-over the started process probably exits, and a new one owns the game window. Those two checks would make the wait fail.

I want to separate preparing from starting. PrepareClient makes a fresh ClientProcess, clears m_clientStarted and hands it back. The test can then call MakeHome and drop files under DataHome. StartClient takes an Options struct holding the program, the arguments and the API base. It reuses the prepared client unless none exists or it has already been started; in those two cases it prepares a new one. This keeps the old no-argument call working through the default Options. The failure message names the program actually run. I also add RestartPlatform, which replaces the static DemoPlatform with one started with different arguments, for example to serve an update.

I move the tail of LogIn into WaitForGameWindow(login, Of). With Of::StartedClient the behaviour stays as it was. With Of::AnyClient the client's exit no longer ends the wait early, and the final assertion no longer needs it to be running. Any visible window of the client's class with the title over the work area counts. A login of 0 skips the login-window check, for a caller that never saw one. Matching windows by class only works if an updated binary, which runs as VELTtmp, keeps the "velquin" class. So the app should set the application name explicitly. kGamePageRequest moves into the fixture's header so that tests can count those requests themselves.

Tests should pin down three things. First, a plain StartAndLogIn still behaves as before. Second, a prepared home's files survive into the start. Third, with an API base offering an update, the game window from the new process is found while the original process has gone.